The input box's Browse dialog lets the user choose only one file, and dropping several files on the window keeps just the first. Users converting many CSV or tab files at once have to name them one by one. They want to pick or drop several inputs in one go, while the output picker stays single-file.

The UiServices hook pickFile returns an optional QString: either one full path, or nothing on cancel. PickFile in the services source returns only the first of selectedFiles. To support several inputs, pickFile should return a QStringList instead. An empty list means Cancel. The list holds one entry unless the FilePickerRequest allows several, which kInputPicker does and kOutputPicker does not. A QStringList covers both cases without a second hook. It also removes the odd mix of an optional with a list. The dialog keeps AnyFile mode so a new name can still be typed. Qt's own dialog then allows several files only if its list and tree views get extended selection. A desktop-native dialog probably still picks one.

Everything that calls pickFile has to change with it, and so does FakeUiServices, which holds pickedFiles in place of pickedFile. Tests should check that an empty list acts as Cancel, and that several paths come through only when the request allows several.